Today the container adapter does everything for a tenant's first configuration and for a container rename. It starts the container and also writes the SIP proxy rows, and on rename it looks up and renames those rows itself. So the rows can end up with an empty domain or no address. Stale rows left by an earlier tenant of the same name also keep routing calls to the old address. The container part and the SIP rows should be handled separately, in a fixed order, so the rows always match the running container. The fault-injecting test wrappers need to keep up with the reshaped adapter interface.

In this file, Faulty<LXC> wraps the adapter as LXCWrapper, and its Configure(name) returns nothing. Its Rename(old, new) takes no domain. Faulty<Apache> has no override for asking whether a site exists. In the model, LXC::Configure currently checks has_site and inserts the SIP rows. Rename checks that the rows exist and moves them last. The new tenant-level code moves this out of the adapter. Apache::HasSite decides whether anything needs doing. LXC::Configure(name, domain) starts the container and returns its address. The rows are pointed by the Kamailio adapter. Rename now receives the domain, which is read from the registered rows beforehand.

The fault plan needs to cover each adapter call the tenant operations make, so fault tests can fail them at each step. That means adding a HasSite override that raises on &Apache::HasSite and then forwards. Configure has to return the wrapped address and pass the domain through. Rename has to forward the domain. The other LXC wrappers, the journal peek and the scannable test wrapper, change the same way. Tests should pin these down: a fault raised at HasSite leaves everything untouched. A fault at Configure happens before any rows are written. A fault in Rename leaves the rows under the old name.